Saving a send's records, and applying send or poll outcomes, writes the outcome code straight into the session's Cnt. Cnt should instead be set only by the watched operation, so that storing records never changes it. Callers still need the code.

Today Save appends the TSMessage, returns 0, and sets s.Cnt to the number of contact lines, 2 in the test. ApplySendOutcome and ApplyPollOutcome also probably copy out.Cnt into session.Cnt. That puts two writers on Cnt: the watched operation and the record-keeping code. Save already has a return value, so the line count can come back through it and Save can stop touching Cnt. The apply functions should do the same, and callers can read out.Cnt. The other route, having the apply functions keep writing Cnt, keeps the double ownership, so I am not taking it.

Tests need to show Cnt stays unchanged. The Save test should expect a return of 2 and s.Cnt still 0. The worker tests should preset session.Cnt to 9 and check it stays 9. Assertions that read session.Cnt after a send or poll should instead check the returned code, including -2 when the service is gone. The Send helper returns out.Cnt for this, and Poll returns it in place of session.Cnt.